When a leading-number parse case fails, the test output does not show the input text in readable form. The parameter struct is probably dumped as raw bytes. Blanks, tabs and line breaks need to show up visibly, so it is clear which whitespace case broke.

LeadingNumber is a value-parameterized test over NumberCase, which holds a text and the expected double. Without a printer, googletest falls back to its generic output for the struct. That output is probably a byte dump, and it says nothing about the input string. Many of these cases differ only in leading or embedded whitespace, so even printing the text plainly would leave a space, a tab and a newline indistinguishable. I'll add a PrintTo overload for NumberCase in the same anonymous namespace, where googletest's lookup can find it. Putting a stream operator on the struct would also work, but PrintTo changes only how tests print the case.

The printer quotes the text and writes each space as "_". Tab, newline and carriage return come out as "^" followed by their character code. Every other character is written as is, so other control bytes stay raw. A literal "_" or "^" in an input would read the same as the marker, which is acceptable if no case uses those characters. That still needs a look over the case table. The value is not printed. I'll also need to include ostream. A test could check the printed form of a case such as a leading tab followed by a space and digits.